When several result logs are opened together in the table and one of them is bad, reading stops at that log. The rows of the later logs never appear, and any further bad log goes unreported. Every log should be read, and each bad one should get its own error box. The error box should also show only the two lines of the read-error message, without the extra detail line it appends today.

Today openLogEntries calls refrTab for each entry and breaks out of the loop on the first failure. The comment says this is so the error is shown only once. The result is that a bad log in the middle hides every log after it. I want to drop the break and simply call refrTab for each entry. The bad log keeps the rows read before its error, each failure raises its own box through readError, and the later logs are read with their rows numbering on. One box per bad log is acceptable, because each box names its own file. The test should cover a bad log opened first, a bad log between two good ones, and two bad logs. For each case it should check which rows appear and which logs the error boxes name.

readError currently joins error.message() and error.detail() with a CRLF when the detail is not empty. The table's box only needs the message's two lines, the read error and the file name. Explaining what went wrong and where is left to veritool. So the box should show error.message() alone. The malformed-record test should then compare the exact text, with native separators, instead of only checking the prefix.